The pair index's lookup asks its callers to hand over the posting source and the first-block table as two separate pieces. The searcher and the pair index writer each load and hold the header tables and the mapped posting file in their own way. The same reading-back logic therefore lives in several places, and those copies can drift apart. I want one shared view of a scope's index files that all of them use, so that the pair index checks its numbers against exactly the files the searcher opened.

Today CPairIndex::Find and NumberMatches take a CPostingCursor::Source plus a vector of first blocks. The searcher keeps m_FirstBlock, m_LastPage, m_BlockChain, a CMappedFile and a Source view built over them, and has its own LoadTables. The writer has a private ScopeFiles struct and ReadScope that parse the same header layout again. I'll have all of them use a single shared index-files object that exposes the first blocks, the last pages and the posting source. Find and NumberMatches then take only that object, and NumberMatches pulls FirstBlocks() from it. Passing a struct of parameters would also shorten the signatures, but it would leave the loading duplicated, so I'm not doing that.

The writer's LongLists and CPairCollector switch over too. Its "cannot read back" errors now have to come out of the shared loader. The writer now includes base/datafileerror.h, probably to report those errors. The memoisation in m_NumberChecked stays per number. Tests should check that Find still rejects a pair whose number's list differs from the one it was built from, and that the writer still fails cleanly when a header is shorter than the chain offset.